The test support helpers are holding the image writer tests back. Expected pixels are read back out of the very image under test, so a bug in how the image stores its rows could hide in both the expected and the actual values. Nothing a test decodes exposes the embedded ICC profile, so tests cannot check whether profiles survive a write. Checking what ends up in an in-memory stream or buffer takes ad hoc code in every test. I want helpers that support compact, table-driven round-trip and container tests covering these points.

Right now `makeImage` fills each colour line and, when alpha is set, each alpha line from the `ByteAt` generator. `expectedPixels` then walks the finished `TarvexImage` through `TarvexImageAccess::impl` and the line pointers to build the interleaved reference. That reference is derived from the object under test, not from the generator. So I will have `makeImage` take an optional output vector and, row by row, push what `byteAt` yields in interleaved order, colour channels first and then alpha. The stride is `bytes + alpha`, so the alpha sample is the one at channel index `bytes`. With that in place `expectedPixels` can go. I will also check the return of `setupAlphaLinePointer` rather than writing through a line it did not set up.

Decoding currently has two entry points, `decodeFile` and `decodeBytes`, sharing a private `decode` and `readConfig`. They differ only in whether an `IOMemReader` proxy is attached through the `oiio:ioproxy` attribute, which OpenImageIO 2.4 accepts only through the configuration. I will fold them into one `decodeBytes` that attaches the proxy only when `bytes` is non-null and otherwise opens `name` as a path. Callers of `decodeFile` then pass a null pointer. The header and every current caller still need a look. The open can fail, so spec, resize and `ok` all have to tolerate a null input. An empty spec gives zero pixels and `ok` false. I drop the explicit `close()` and let the `unique_ptr` release the reader before the stack proxy goes out of scope.

For the ICC requirement, `Decoded` gains an `icc` vector, copied from the spec's `ICCProfile` attribute when it is present. I size the copy with `type().size()`, which for a byte array covers the whole profile. Tests then need a profile to embed. I don't want to ship a binary fixture, so `rgbProfile` builds a 256-byte one in code: a filler pattern, then a header with big-endian length, version, rendering intent, D50 illuminant and a tag count of two, and the device-class, colour-space and signature fields plus two tag entries. It needs to be plausible enough that writers and readers keep it. Whether every format's writer accepts it is for the round-trip table to find out.

The container tests want the written bytes of a `CBufferStream` and a `CAutoBuffer` as plain vectors. Two `bytesOf` overloads do that. One spans `GetBuffer()` up to `GetPos()`. The other uses `ReadData(size, 0)`, which takes a non-const buffer, so that overload takes a mutable reference. `cmykAsRgb` keeps its rounding exactly and only loses the named step variable.

`RecordingOutput` goes entirely. The new round-trip tests decode real files with OpenImageIO instead of inspecting a fake output. Its declaration in the header, and any test still constructing one, have to go with it, or the build breaks on the missing definitions. The header also needs the new `makeImage` parameter, defaulted to null so existing calls compile, plus the `icc` member, `bytesOf`, `rgbProfile`, and the changed `decodeBytes`. `<cstring>` is needed for `memcpy` and `strlen`.

The tests these helpers serve should pin down several things. Lossless formats return exactly the generator's bytes, and lossy ones stay within a stated tolerance. CMYK written to RGB-only formats matches `cmykAsRgb`, which is exercised over every (C, K) pair. The decoded `icc` equals `rgbProfile()` byte for byte where the format holds a profile and the test asked for one, and is empty otherwise. Stream and buffer contents read through `bytesOf` match what was written.